Two nearly identical checks for "do these two paths name the same file or folder" live in separate files, and they disagree when a path is missing. The log store's version then falls back to comparing the path strings, while the other answers no. I want one shared check that every caller uses, with a single documented answer for missing paths.

In `LogDatabase::FilesLeft` and `GetNewBackupFilePath`, the file-local `SameFolder` decides whether the current folder is also the backup folder. When it is, the current folder is not listed a second time. `SameFolder` compares device and inode after `stat`, so a link to the other folder counts as the same. If either `stat` fails, it returns `a == b`. Another file has its own `SameFile` with the same `stat` comparison, but it returns false on failure. I'll move that `SameFile` next to `RenameNew` in the shared helpers, declare it in the header with a comment saying it returns false when either path is missing, and delete both local copies. The log store then calls `SameFile`.

This deliberately changes one edge case. When a folder is missing and the two path strings are equal, the log store used to treat them as one folder and skip listing `current_dir`. Now it treats them as different and calls `Numbered(current_dir, ...)`. I still need to check how `Numbered` behaves on a missing folder; it probably yields nothing, but if it throws, both callers change. Keeping the string fallback would preserve the old behaviour but would leave the two call sites disagreeing. Tests should cover three cases: a linked backup folder is not counted twice in `FilesLeft`, the highest number in `GetNewBackupFilePath` is unaffected by such a link, and a missing folder is handled.